Typing an emoji, or any other character outside the Basic Multilingual Plane, into the syntax-highlighting editor inserts nothing, or only half of it, instead of the character. Such characters should arrive whole from the keyboard, just as ordinary letters do, so that users can type them directly.

SyntaxMemo::keyPressEvent passes every unbound key straight to QsciScintilla::keyPressEvent. When the key's text is a surrogate pair, two UTF-16 units with a high surrogate followed by a low one, the control takes only the first half, and that half is no character at all. The character is lost. The same control handles an input-method commit string as a whole, though. So for a key with no bound command whose text is exactly such a pair, I will build a QInputMethodEvent, commit the text through it, hand it to QsciScintilla::inputMethodEvent, and accept the key event. This needs the QInputMethodEvent include.

I keep the check narrow: not bound, size exactly 2, high then low surrogate. Bound commands and ordinary text stay on the existing path. The EOL-mode restore and keepOutsideNonchars(caret) still run after either branch. A test should send a key event carrying an emoji and check that the document then holds the full character once, and that a plain letter still goes in as before.